Each MidiParam listens to two juce::Value members on its value object, `gesture` and `enabled`, besides the object's own listener. Gesture and enabled-state changes should instead reach the parameter through the value object's listener. They should also be readable from any thread, without a juce::Value that only the message thread can touch.

Today MidiParam also inherits juce::Value::Listener. attachToValueObject registers it on both valueObject->gesture and valueObject->enabled. One valueChanged override then sorts out which Value fired by calling refersToSameSourceAs. isEnabled and isInGesture cast the Values' vars to bool. setEnabled compares and assigns the Value directly. This splits notification across two mechanisms, and reading the enabled state is only safe on the message thread. I'll move both into ParameterValueObject: setEnabled reports whether anything changed, isEnabled and isGestureActive read atomics, and the listener interface gets valueObjectGestureChanged and valueObjectEnabledChanged.

MidiParam then drops the Value::Listener base and overrides the two callbacks. The gesture handler checks that the object is its own valueObject, as the old code did implicitly. Because notifications are coalesced and late, the flag may have flipped back by then. The handler and any test must read the current state and not assume an edge. A test should also pin down that setEnabled with an unchanged value sends no change message.